The completion menu under the field is a separate top-level window, and today only hiding the field makes it go away. If the user types, gets suggestions and then tabs to another widget, clicks into another window, opens a context menu or switches to another application, the menu stays on screen. It floats over unrelated content and still looks usable. An edit made just before the focus leaves can also pop the menu up after the field has already lost the keyboard. The menu should show only while the keyboard is with the field or with the menu itself.

Right now the field reacts to the menu in only a few places. `focus_out` calls Qt's handler and hides the clear button, and `hide_event` hides the menu. `schedule_show` starts a 50 ms single-shot timer whose slot always calls `_showCompleterMenu` once the field is still alive. Nothing ties the menu to where the keyboard focus is. Because the menu is parentless, neither Qt nor the field takes it down when the focus moves elsewhere.

The first fix is in `focus_out`. After the existing work it should hide a visible menu unless the keyboard has really stayed. I want one predicate, `keyboard_stays`, for that. It is true when the field is its window's `focusWidget` and either that window `isActiveWindow` (Qt's test, which also covers a field inside a popup) or `QApplication.activeWindow()` is the menu. The second case matters because a click on the menu activates it on some platforms, and the field must not kill the menu the user is clicking. A focus-out whose reason is `PopupFocusReason` hides the menu at once, since a context menu covers it anyway. I need to derive that enum value alongside the key values and import `QApplication`.

A focus-out is not enough on its own. While the menu is the active window, focus can move inside the field's now-inactive window without the field getting any focus event. Activation can also pass from the menu to a third window without notifying the field. So while the menu shows, the field should listen to `focusObjectChanged` and `activeChanged` on the window handles of its own window and of the menu, and re-check through a `_followFocus` slot. I prefer window handles over an application-wide hook because the connections stay scoped to the windows that matter. Each show updates them: it disconnects handles no longer relevant, connects new ones once, and skips windows whose handle is still None. A window can outlive many fields, for example editors created and dropped in one dialog, so the field must also drop its connections when it is destroyed. Otherwise they accumulate. Disconnect errors and already-deleted handles are ignored.

The timer needs the same guard. Before calling `_showCompleterMenu` it should look up the live menu and return if the keyboard no longer stays. Here "no active window at all" has to count as staying. A platform that activated the menu leaves the application with no active window once the menu hides, and the next edit should still get completions.

For edge cases, `follow_focus` must do nothing when the menu is deleted or not visible. The slot can fire while the field is being torn down, so it goes through `live_menu`. I also update the file's header comment and the `focusOutEvent` docstring so they describe the new lifetime of the menu.

Tests should check that the menu hides when:
- focus tabs to a sibling widget,
- another top-level window is activated,
- a popup-reason focus-out occurs.

They should also check that clicking or activating the menu keeps it open, and that an edit followed by a focus change within the delay shows no menu. A final test should destroy a field and confirm that its window handle no longer calls into it. That last check probably needs signal-receiver counts or a second field in the same window.